On Windows the platform layer fails with file names outside the system's ANSI code page, such as German umlauts on some systems, Greek or Japanese, and with paths longer than about 259 characters. Copy runs over such trees break or lose files. Messages, month names and the program path from the system can also come back in a legacy encoding rather than UTF-8. Every operation a copy run uses should work with names in any script and with long paths, and texts from the system should arrive as UTF-8. The Windows tests should prove both.

The Windows platform is moving to the wide calls throughout. The core keeps paths and texts in UTF-8, they are converted to UTF-16 at the boundary, and a path of kLongPathFrom (248) UTF-16 units or more takes the long-path form through ApiPath. The test file has to show that this holds for every call a copy run makes. Today it only covers short ASCII names, so it would not catch a regression back to the ANSI calls.

The first obstacle is the test's own Write helper. It writes through std::ofstream on a narrow path, and on Windows that path is read in the ANSI code page and is bound by the plain path limit. Such a helper cannot create a Japanese name or a 300-character path. It also should not go through the platform under test, or the test would confirm the platform with itself. So I write the file with CreateFileW on "\\?\" plus Wide(path). That works because root is absolute and normalised, and it reaches names of any script and any length without the platform's help. I assert on an invalid handle and expect WriteFile to succeed.

The new test walks four cases: umlauts, Greek with an accented capital (Ά against ά, which checks case folding beyond Latin), Japanese (no letter case, only the extension changes), and a long folder. I build the long folder from levels of "Ebene N des Baums" and cut it so that the target under dst is exactly 300 characters. If the cut leaves a trailing backslash or blank, which the system would strip or split, I replace it with 'x'. An assertion then pins the UTF-16 length of the target at 300, so the case really goes past 259. For the other-case spelling of that folder I use text::FoldName.

Each case exercises the calls a copy run makes. MakeDirectories and IsDirectory come first, then the timestamp and attributes. Enumerate must return the name exactly as written, with its time and attributes. IsFile and RealPath must work from the other-case spelling, and RealPath must give back the stored spelling. The shell copy must create the missing folders and keep the attributes and time. CheckedCopy must replace a read-only target, deliver "newer data" to the check, leave plain archive attributes and no temp files behind. After that come FileTimesOf after a new write time, a FileSizeOf of 10, moving the file aside under kCopyTempPrefix and back, DiskSpace, and RemoveFile.

Cleanup needs care. The fixture clears root at the end with a shell delete, and the shell does not take long paths. So each case removes its folders from the deepest level up with platform->RemoveDirectory, under both dst and src, and checks that each folder is gone. <windows.h> defines RemoveDirectory as a macro, so the test file has to undef it after the include to reach the interface's method.

A second test covers text coming from the system. ErrorText for ERROR_ACCESS_DENIED must be non-empty UTF-8, and every long month name from LocaleDates must be UTF-8. ProgramFileName must name an existing file and come back unchanged from FullPath. If ProgramFileName were still read through a narrow call, a test binary under a non-ASCII path would fail here. The test file now also includes platform/win32/wide.h for Wide.